Loading a machine file with just a path, a machine and an error string only works through a defaulted fourth parameter. There is no real three-argument entry point in the library, so callers that need one by that exact signature cannot get it. Callers should have that plain form.

Today LoadMachineFile is declared with CPUTYPE_API and a trailing bool listedAsFile defaulting to false. A default argument is filled in at each call site, so the library itself only exports the four-argument function. Anything that wants the three-argument signature has no symbol to bind to. That includes taking its address, matching a function type, or probably a caller across the library boundary. I would rather have the exported surface be explicit than rely on a compile-time default, in the same spirit as moving the tick waits off the Machine interface into free functions.

So I declare a separate three-argument overload and make listedAsFile required on the other. The new overload just forwards with false, so behaviour for existing three-argument callers stays the same. The comment needs rewording so it describes the two forms. Calls that pass listedAsFile already keep compiling unchanged. A test should confirm that the three-argument call loads a file just as before.